The blend-kernel tests compare each build and step against a model, but nothing checks the float-to-byte and byte-to-float conversions directly. The vector and scalar stores round differently. The vector store rounds halves to even, and the scalar store rounds them up. Out-of-range, negative and NaN values must clamp to 0 or 255, and a huge value must never wrap to 0. Every byte also has to survive a round trip. I want tests that pin these rules down on their own for the RGBA and ARGB 8-bit types. A regression in rounding or saturation should then show up plainly instead of hiding inside a mode's arithmetic.

The kernel tests today check every mode, build and step against KernelModel, and a separate test checks edges that all the pixel types share. The model comparison covers conversions only indirectly. If a store rounded wrongly, the failure would show as some mode disagreeing on a random pixel, with nothing to say that the conversion was the cause. The scalar store is trunc(x + 0.5) clamped, so halves go up. The 4-pixel steps round halves to even. Random pixels rarely land on an exact half, so this difference is barely exercised.

I want modes whose output byte is the converted opacity itself, so the conversion is the only thing under test. Normal over a transparent backdrop with an opaque top gives ao = as = opacity, and all of its steps are vector style. StencilAlpha (mode 30) over an opaque backdrop with an opaque top gives as·ab. That is opacity on the Quad steps, but on the 1-pixel step it goes through the scalar path, (255·opacity)/255 stored with halves up. One table of values with a vector and a scalar expected byte then covers both stores. StencilAlpha should also leave the colour channels as the backdrop's, and I can assert that on the same call.

For the values I want halves on both sides of the split. These are 126.5, 0.5, 2.5 and 4.5 on the 255 scale, where the vector store gives the even neighbour and the scalar store gives the one above. Then 127.5, where both agree on 128. Then the clamps: 1.0, 1.01, 300/255, 1.5, small negatives, −1e8 and 1e8, and NaN going to 0. A value that scales to 2^31 must saturate to 255. A naive float-to-int conversion would produce the integer-indefinite value there and wrap to 0, so that row is the one most worth having.

Float data like 126.5/255 is easy to get subtly wrong: the product might not come back to an exact half. So each row that claims a split is checked first. Scaled by 255, the value must equal the vector result plus 0.5. The scalar chain, ((255·v)/255)·255 + 0.5, must equal the scalar result exactly. If a constant is off, the test fails on its own data rather than blaming the kernel.

Beyond single values, I want the byte round trip covered for all 256 values. Normal at opacity 1 over a transparent row should hand back the top row unchanged, which proves the vector load and store keep every byte. StencilAlpha at opacity 1 under an opaque layer should keep every backdrop alpha, which proves 255 loads as exactly 1 on the scalar unit scale. These run for every build from kernelBuilds() and for Quad, QuadUnaligned and Pixel, so alignment tails are included.

I only add this for RGBA_U8 and ARGB_U8, which are the types the independent Scalar model covers. BGRA_U8 still goes through the portable functions, whose scalar-step behaviour the model test checks separately. The kOpacities change in the model test also matters here. It used 0.0 as the marker for a random opacity, so a real zero was never tested. A separate marker fixes that, and the new scalar-step model tests sit alongside this work.